The codebase's formatting has drifted from the formatter's style. Some lines run past the column limit, and some short functions and case labels are packed onto one line. Everything should be brought back into line with the formatter without changing behaviour, so that reformatting runs leave no noise in future reviews.

In Work, the early return that reports a mismatched row builds "row N reads id, v, u" on a single line. That line is longer than the other lines around it and probably over the configured column limit. The same thing shows up elsewhere: long std::min and std::system calls, one-line function bodies such as SameText and RoundUpEven, switch cases written on one line, and an include order that is out of place. The formatter would rewrite all of these, so the tree is not clean under it. I'll let the formatter's own layout decide each break rather than hand-wrap. Here that means breaking before std::to_string(u) and indenting to line up with the return expression.

None of this touches semantics. The concatenation produces the same string, and the mismatch condition on id, v and u stays the same. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should report nothing left to change.